The hdr filter cannot be set up properly from the command line. It needs two integration times, the normal one and the HDR one, but the tool accepts only a single number for any filter. That number goes into the HDR time, and the normal time is always sent as zero. I want to give both values, for example "filter enable hdr 1000,200" or "hdr=1000,200" in the filter list. Other filters should still take one number. Malformed values should be rejected with a usage error before the tool opens the camera, so users are not left with a half-configured HDR mode.

Today `filter_arg` takes an already parsed `long long` and writes it into whichever member of `kavro_filter_args_u` the filter reads. For `KAVRO_FILTER_ID_HDR` that member is `intg.intg_3dhdr`, so `intg.intg_3d` is never set and stays zero. `apply_filters` parses the number itself with `strtoll` in base 0, while `cmd_filter` gets it already parsed by the CLI option. `apply_filters` rejects an empty value after '=' or trailing characters. `cmd_filter` takes a CLI option typed `std::optional<long long>` and falls back to 0. Neither path can carry a second number, so there is no way to fill `intg_3d`.

I could give `filter_arg` a second numeric parameter and have each caller split on a comma, but then the comma syntax and its validation would be written twice and could drift apart. Instead I'm moving the text parsing into `filter_arg`. It will take the raw argument string, return `bool`, and write the union through an out pointer, in the same style as `filter_parse` next to it. It reads up to two comma-separated numbers with `strtoll(…, 0)`, so hex stays accepted. A number that fails to parse, or one followed by anything other than a comma or the end, makes it return false. Text left over after two numbers also makes it return false. The count has to match the filter: two numbers for hdr, exactly one for the others. Empty text is the one exception and gives all zeros for every filter, including hdr. For hdr the first number goes to `intg_3d` and the second to `intg_3dhdr`. Every other filter keeps its existing cast into its member.

The callers get simpler. `apply_filters` passes the text after '=', or an empty string when there is none. On false it reports "bad filter value in '…'". One consequence is that "median=" with nothing after it now counts as empty and means 0 rather than being an error. The empty case now works the same way everywhere, and the header comment will say so. In `cmd_filter` the value becomes a plain `std::string`. I'll run the `filter_arg` check before the session starts, so a bad value fails with `EXIT_USAGE` without touching the device. Disable passes an empty string and skips validation. The CLI option becomes a string, and its help text mentions the "INTG,HDR_INTG" form. The header declaration and its comment change to match, noting the values are microseconds.

There is still no range checking. The values are cast to the member widths as before, so an oversized hdr time gets truncated to 16 bits, just as a single value does now. I'll leave that alone here. It is probably worth a look separately.

Tests should pin down the following. "hdr" with "1000,200" sets `intg_3d` to 1000 and `intg_3dhdr` to 200. A single number for hdr is rejected, and so are two numbers for median. Non-numeric text and "1,2,3" fail. An empty string returns true with a zeroed union. A hex value such as "0x10" still parses. Through the CLI, a bad hdr value should exit with a usage error before any device is opened.